Two temp-folder start-up tests depend on where they happen to run. One sets TEMP to an absolute path inside the sandbox, so the "TEMP without the word" case fails whenever the sandbox itself lies under a folder whose path holds "temp", which is common on Windows. The other makes a scratch folder beside the test program and assumes that path lacks "tmp". That can also be false, and it leaves files outside the sandbox. The tests should pin down the guard rules the same way on every machine and keep everything they write inside the sandbox.

The start-up test walks a table of cases. Each case chooses which of DeleteTemporaryFiles and DeleteSystemTemporaryFiles to set, and gives a name for the TEMP folder or none to leave TEMP unset. It writes a file into our tmp folder, into the spool folder under the sandbox's System32, and into the TEMP folder, then checks which of them were emptied. The TEMP folder is built as the sandbox root plus the case's name, and TEMP is set to that whole absolute path. The guard being tested only empties TEMP when its text holds the word. So the "scratch" case expects TEMP to be kept, but the check sees every parent of the sandbox root too. If the sandbox lies under something like a user Temp folder, the word is already there and the case breaks for reasons unrelated to the code under test.

The second test has the same weakness with "tmp". It creates a QTemporaryDir named scratch-XXXXXX beside the test binary and asserts up front that the path lacks "TMP". That only moves the dependence from the temp directory to the build directory, and a build tree under a path with "tmp" would fail the assertion. It also writes outside the sandbox, which the other tests avoid.

I want the text that the guard inspects to be fully under the test's control, and a relative path does that. I will give TEMP just the folder's own name and put the folder in sandbox.workFolder(). For tmp_folder in the second test I will give "scratch/". Then the only characters the guard can see are the ones the case chose. This rests on the program resolving these relative paths against the sandbox's working folder. That probably holds, since the sandbox exposes a work folder for that purpose, but I still need to look at how the tmp and TEMP folders are resolved before I rely on it. The other route would be to force the sandbox root to a neutral location. That fights the platform's own temp handling and still depends on the machine, so I prefer relative paths.

The case names need some care. "temp" alone would be a fine positive case, but I will use "my-temp". The word then sits inside a longer name, so the positive cases also show that the guard looks for the word anywhere in the text and does not need the whole name to match. The unset-TEMP case needs a fallback name for the folder it still creates, and that becomes "my-temp" too. The "scratch" case still shows that TEMP without the word is left alone while tmp and spool are emptied. Once no test uses QTemporaryDir or QCoreApplication, their includes can go.

The tests should pin down these points. With both switches set, a TEMP whose own text holds the word is emptied along with spool. A TEMP without it is kept. An unset TEMP leaves only tmp and spool to be emptied. A tmp_folder whose text lacks "tmp" keeps its precious.doc. All of this should come out the same whatever directory the sandbox or the binary lives in.